When a sync program leaves a conflict copy of the project catalogue beside the real one, the program has no way to recover what is in it. Any project that exists only in the copy is lost unless the user merges the two files by hand. The store should be able to read a conflict copy by the same rules as the catalogue, in any encoding, and report which of its projects the catalogue lacks. It should then add exactly those at the end in one locked step. Nothing may be duplicated, including a project another program has added in the meantime, and an absent value must stay absent rather than becoming empty.

Today appendProjects holds all the appending logic inline, inside the lambda it passes to change. That logic finds the catalogue's real end with realEnd and refuses when it is INT32_MAX. It handles projects hidden behind a stray end marker by shifting every key above the end up by one in each section. Then it writes the three values at k and end markers at k + 1. The values come from NewProject, which holds three string_views, so every value is always written. Nothing in the store can read a catalogue from bytes other than the live file, and nothing can compare a list of projects against what the file holds.

To merge a conflict copy I need three operations. projectsIn parses bytes with parseCatalogue and checks holdsCatalogue, so it returns nothing for a file that is not a catalogue. notHeld reports what is missing under the read lock. appendNotHeld adds the missing ones. The projects in a copy are StoredProject, whose values are optional Text, so an absent value must survive the trip. I therefore pull the append body out into appendTo, which takes an array of three optional string_views. For an absent value it removes the key at k instead of setting it. That removal matters because the slot at k held the end marker, and leaving it would turn "absent" into the marker. appendProjects then calls appendTo with its three views, and its behaviour stays the same. The reading loop also becomes projectsOf, shared by projectsIn and by the comparison.

The comparison has to count rather than test membership. If the copy has two alike projects and the catalogue holds one, one must still be added. missingFrom builds a map from StoredProject to a count, using std::tie over name, brief and path as the order. std::optional compares nullopt below any value, so an absent value is kept apart from an empty string, as the header promises. It then walks the given projects in order, decrementing a count where one remains and collecting the rest. Keeping the input order means the added projects follow the copy's order.

The decision about which projects to add must happen inside the same change transaction as the appending. Otherwise another program that adds one of them between a notHeld call and an append would cause a duplicate. So appendNotHeld calls missingFrom on the document it is changing, under the lock. It counts what appendTo actually appended and returns that count. Like appendProjects, it first refuses any name equal to the end marker, before it opens the transaction. If any single append fails, the whole change returns that refusal, so nothing is half written.

Elsewhere, the UI side needs to ask the user about the copy by file name. That is the new askOkCancel overload on each platform, plus fileReason for naming why a copy could not be read. That plumbing sits outside this file.

Tests should pin down several things. projectsIn on bytes with no catalogue keys gives nullopt. notHeld must leave one of two duplicates when the catalogue holds one, and must treat an absent value as differing from an empty one. appendNotHeld must keep absent values absent after the append. It must also add nothing for a project added between reading the copy and the call, and report the right count. It should work too when a project sits hidden behind a middle end marker. appendProjects should still behave exactly as before.